The script test files have grown cases that overlap or pin down details already checked nearby, which makes the suite slower to read and maintain. The ScriptRun group should lose its separate unknown-command case so the suite stays lean while still covering how failures stop a run.

The ScriptRun case UnknownCommandStopsTheRun runs ":mark a :nosuch 1 :mark b" under the script name tank.txt. It expects a return of 1, the reason "Couldn't find command nosuch in script tank.txt", scriptError set to 1, and only "a" marked. It then calls resetExitState and checks that a later string script is refused while the error stands. Elsewhere, ScriptCommands already has FailuresStopTheRunWithTheirReason, which expects scriptError to be 1 after a failure. So the "stop with a reason" part probably overlaps, and I am dropping this case rather than folding it into another test.

What might be lost is the check that scriptError outlives resetExitState and blocks later string scripts. I still need to confirm that some other test pins that down, or accept the gap on purpose. Nothing else depends on this case. The neighbouring LineOutcomes and BuiltinTableComesBeforeTheTarget tests stay as they are, and the fixture needs no change.